The format-comparison tests still build and hold their pictures as QImage. The pipeline's working bitmap type has changed, so the tests no longer match what NewWorkingBitmap, RowPixels and CompareFormats take and return. Every picture these tests make, pass in or decode should be in the pipeline's own bitmap type. Decoded output should be brought into that type before it is compared. The checks themselves should stay as they are: one result per format, correct file signatures, sizes that match, an exact lossless PNG round trip, and budgets held. The tests then exercise the real code path without a second image type mixed in.

In this test file, Photo fills a working bitmap from NewWorkingBitmap with seeded noise. It writes through RowPixels and returns the bitmap as a QImage. Compare passes that picture, plus an empty QImage as the alpha argument, into CompareFormats. The tests decode each encoded result with QImage::fromData, convert it to RGB888 and check its size against the source. For PNG they also check exact pixel equality and a similarity of 1.0. The pipeline now works on a Bitmap type, so these QImage declarations no longer line up with the effects and conversion API.

The fix is to change the types. Photo returns Bitmap, Compare takes a const Bitmap&, and the empty alpha becomes Bitmap(). Each test's local picture becomes a Bitmap. Decoding still needs Qt, so I keep QImage::fromData and the conversion to RGB888 and wrap the result with ToBitmap. For the PNG equality check, the source has to be brought to the same RGB888 layout as the decoded image. I do that through ImageView(picture).convertToFormat, so the comparison stays the same as before. Other test files are moving the same way: conversion-alpha tests use ToBitmap on decoded PNGs and ImageView for pixelColor, and the convolve and resample tests switch to Bitmap. I follow that pattern and do not invent a separate helper here.

I need the shared test header "../bitmapimage.h" for ToBitmap and ImageView, and "effects/bitmap.h" for the type. The direct <QImage> include goes. QImage is still used for fromData and Format_RGB888, so it has to arrive through those headers. I should check that it does. It is also worth checking that comparing a Bitmap with the result of ImageView(...).convertToFormat compiles and means pixel equality, presumably through an operator== or a conversion in the header. Bitmap must also provide size(), since the size check relies on it.

Nothing the tests assert should change. Every format still gets one entry of its own kind with the correct signature. Decoded sizes still match the source. PNG still round-trips exactly with similarity 1.0. The budget test still holds for every format that can meet it. If any of these fails after the switch, that points to a conversion fault in the Bitmap bridge and not in the encoders. That makes these unchanged tests useful as a check on the new type's bridging.